The verify findings for PATH problems ("suite-path-missing" and "suite-path-parked") give only the Environment registry key as their place. The COM findings give a full registry path starting from the hive. The PATH place should read the same way: the full HKEY_LOCAL_MACHINE path down to the Path value. That way users can tell exactly what to inspect or fix, and the place column reads consistently.

Today the PATH check reads the list text once and loops over the entries. For the current version whose bin folder is absent from the list, it adds "suite-path-missing". For a non-current, renamed version whose parked bin folder is still listed, it adds "suite-path-parked". Both pass the bare kEnvironmentKey as the place. The COM checks instead record "HKEY_LOCAL_MACHINE\\" plus the key plus "\\InprocServer32". The PATH place therefore lacks both the hive and the value name. I'll build one place string before the loop, made of the hive prefix, kEnvironmentKey and "\\Path", and use it for both findings. Editing kEnvironmentKey itself is not an option, because the code probably still uses that key to open the registry.

The longer places will probably get cut off in the dialog's list. I'll widen its name, code and place columns and leave the message column at 300. In the verify test, the expected places for both PATH findings must become the upper-cased full path ending in "\\Path". The COM expectations stay as they are, and so does the assertion that none of these findings blocks a switch.